Every case run today reads the parameter file from disk again and parses it afresh. A batch that analyses many individuals with one parameter file therefore repeats that work once per case. A fault in the file also turns up only when some case happens to reach it, sometimes partway through a run. The file should be read and checked as a whole once, before the first case. Each case should then use that checked result. Callers that give only a file path should keep working as they do now.

Right now LoadCase takes a path, locates the row by skeletonId, and calls ReadParameterSet(parameterFile, group, scores, selection). That call both reads the file and builds the set for one group from the row's scores. PrepareAnalysis selects the link function, the prior density, the hazard model and the group, then hands the path down to LoadCase. As a result, every call to RunAnalysisOnRow parses the file from disk. A parse error can only appear for a case whose group and complexes touch the faulty part of the file.

I want to split reading from building. The body of LoadCase moves into an internal LoadFrom in an anonymous namespace. LoadFrom takes an already parsed ParameterStructure along with the path, and it calls BuildParameterSet(structure, group, scores, selection). The path-based LoadCase keeps its signature and passes ParseParameterFile(parameterFile), so existing callers keep working. A second overload takes a CheckedParameters and passes its structure and path.

I could instead have made the path overload check the file too, or cache parsed files behind the path. Caching hides when the check happens. The caller owns the run, so it should decide that. RunSettings gains a shared_ptr to the checked parameters. RunAnalysisOnRow picks the overload depending on whether that pointer is set, and validation sets it once through CheckParameterFile.

PrepareAnalysis also needs an overload that takes the checked parameters. I repeat its short setup rather than route through a third helper, and the body stays the same as the path version apart from the LoadCase call. One edge case: LoadFrom still returns nullptr when the built set has no complexes, so that behaviour has to stay identical in both paths. Tests should pin that loading through the checked set gives the same record as loading through the path, and that a null settings.parameters still falls back to reading the file. The fuzzer should assert that once a file passes the whole-file check, building it for every group 1 to 4 never throws AnalysisError.